An upper-level office needs batch import and a way to restore the records from a backup, but the main window cannot give it either. Batch import is hidden in some editions, and there is no restore entry at all. The exchange buttons in the "备份与上报" group also need to do their work from the main window: export, fast import, batch import and backup. After any action that changes the data, the record list should show the new state and stay on the record the user had selected. A new option, "显示上级单位功能", should show these upper-level items, and switching it should take effect as soon as the options dialog is accepted.

Today the "备份与上报" group holds actFastImport, itemBatchImport, actBackup, actExport, itemExportOnline and itemImportOnline. It has no entry for restoring records. arrangeForEdition hides itemBatchImport in two places. One is the branch that relabels actExport to "上报到离线版", which is probably the offline branch. The other is the loop that runs when EditionFullFeatures is 0. wireActions does not connect actExport, actFastImport, itemBatchImport or actBackup to any handler, and I still need to check whether anything elsewhere does. The options dialog is run with its result ignored, so nothing in the main window reacts to a changed setting.

I don't want a third scattered rule for when batch import shows. The existing edition logic, plus the new option, should move into one helper module for upper-level items. It gives me the list of item names, ShowUpperLevelItems reading the stored option, and UpperLevelItemShown. That last function decides visibility from the item name, the edition settings and the option. With the option on, every listed item shows. With it off, batch import keeps its old behaviour: it shows only when EditionOffline is not 1 and EditionFullFeatures is not 0. Restore stays hidden. So I remove both hideItem calls for itemBatchImport from arrangeForEdition and call a new applyUpperLevelItems at the end of it. That function walks the list and sets each button's visibility. Because it runs last, it overrides the edition code for these items only.

I also call applyUpperLevelItems when the options dialog returns Accepted, so the change shows without a restart. Calling it at other times is harmless, because it recomputes from the stored value and session_.Edition() each time. The one case to guard against is a name in the list with no bar button. barItems_.value returns null for a missing name, so I check the pointer before using it. That matters because the list is meant to grow later with more items such as CSV import, year migration and group transfer.

itemRestore becomes a new action labelled "数据恢复" with the glyph "恢". It goes in the group right after actBackup, since backup and restore belong together.

For the handlers, I keep the main window thin and call a separate exchange module: RunExportAction, RunImportAction, RunBatchImportAction, RunBackupAction and RunRestoreAction. Each takes the session and, where the list matters, grid_. Those functions remember the current key, re-read the list and move back to that record. That logic belongs next to the actions, not in TMainForm. After fast import, batch import and restore I call updateActions, because the record count may have changed and action enablement likely depends on it. Export and backup don't change records, so they don't need it. Backup still refreshes the list whether or not the copy succeeded.

Tests should pin down UpperLevelItemShown across the cases. With the option on, both items show regardless of edition. With it off, batch import follows the offline and full-features rule, and restore is hidden. A name outside the list gets false. A GUI-level test should confirm that accepting the options dialog with the option flipped changes the visibility of the bar buttons. It should also confirm that cancelling the dialog leaves them alone.